TsMain no longer knows about the level, the player or the world. Saving, loading and building levels now goes through a level host the game provides. The game's own startup (RunGame) must supply that host. Without it, the shipped application has no level to build, save or load.

RunGame registers the front-end mode factory and then constructs TsMain with the options' screen size. TsMain is losing its direct ties to TsLevel, TsPlayer and the world types. It now gets its level host from a factory set through TsMain::SetLevelHostFactory and keeps it in levelHost_, and GetLocalPlayer and the tutorial check in SwitchMode read from that host. If no factory is set, levelHost_ stays null. GetLocalPlayer then returns null and the application has nothing to build, save or load. So the game's entry point has to register TsGameLevelHost::Make the same way it registers the front end, and it has to do so before TsMain is constructed, because the host is made for an application created after registration.

The test harnesses register the same factory, and AppTest clears it in TearDown. The factory is a global, so RunGame does not need to clear it. A test should check that an application created after registration has a host and a local player. It should also check that leaving the tutorial still skips the closing screen.